Tests that drive the emulated Camera Link camera through the test-side control wrapper can only poke registers one at a time on top of the factory state left by Reset. To test the machine-vision catalogue builders, a test has to start the camera from a complete register image built from a configuration's map. Every register then has to be exactly what that image says, with any register not in the image reading 0. Leftover factory or earlier-test values must not leak in.

The control wrapper binds entry points from the emulator library by name: emu_reset, emu_clear_frames, emu_set_register, emu_get_register and so on. It exposes SetRegister and Register but has no way to wipe the register file. Calling SetRegister for every entry of an image would leave any register the image omits at its factory or previous value. The new machine-vision fixture wants to load a map-derived image and trust that everything else reads 0. The emulator library is gaining an emu_clear_registers export that takes the mutex and loads an empty map into the camera. It is a no-argument void function, so I can bind it with the existing PfnEmuReset pointer type rather than inventing a new signature, and store it next to clearFrames_.

LoadRegisters on the wrapper then clears the registers and writes each (address, word) pair through setRegister_. This avoids inventing a bulk-transfer ABI across the shared-library boundary; a loop of plain calls is enough for a few hundred registers. The header needs <map> for the parameter type. An empty image is a valid case and simply zeroes the camera. The clear and the writes are separate calls, so this is not atomic, but tests drive the camera from one thread. A test should load an image and confirm that the listed registers read their words and that a previously set, unlisted register reads 0.